Toolbar button labels and tooltips always appear in English, even when the application runs with a translation loaded. The rest of the interface is being made translatable, and the toolbar should follow so that users of other languages see their own text on every button.

Today addToolButton takes the tip as a raw UTF-8 char pointer and calls QString::fromUtf8 on it twice: once for the action text and once for the tooltip. No translation lookup happens, so the string a caller passes is the string the user sees. Callers pass string literals, so I can't wrap them in tr() at the call site cleanly. I'd rather have each caller mark its literal with QT_TRANSLATE_NOOP under one fixed context, "vaz::ToolButton", and have this function do the lookup with QCoreApplication::translate. That puts the context in one place and keeps the function's signature unchanged. It is the same pattern used for the History field names; the other History, PreUploadCheck and NameCheck strings call QCoreApplication::translate directly on the literal.

I compute the translated text once and use it for both the action text and the tooltip, so the two can't drift apart. The key stays untranslated because it is the objectName. The description stays on fromUtf8 for now. Every call site probably needs its tip wrapped in the macro, or lupdate won't extract it; I need to look through them. A test should load a translator with a "vaz::ToolButton" entry and check that both text() and toolTip() return the translated string. With no translator loaded, both should return the source tip unchanged.